The corruption sweep lets a damaged archive whose walk stops before reaching every entry finish silently when no message box appears, as long as the archive was not cut. A walk that ends early must always report it, so the sweep should treat silent early stops as faults.

Today the fault checks in Sweep give a box bound from above (no more than entries reached plus one) and require at least one box only when the archive is cut. A bit-flipped archive that is not cut can therefore stop partway, reach fewer entries than the sample holds, show no box, and still pass. That is exactly the quiet data loss the sweep should catch. The existing cut check cannot simply be widened to cover every run, because an intact or harmlessly flipped archive that reaches every entry legitimately shows no box.

So I add one fault: no recorded box while counts_.entries is below the sample's entry count. The cut check stays as it is. The comparison needs a cast because sample.entries.size() is unsigned. I also extend the header comment so the box invariant says that no box is allowed only when every entry was reached. The sweep itself serves as the test: the seeded flips should now flag any silent early stop.